The history grid benchmark program needs attention. It probably fails to compile on stricter compilers, because the timed lambdas in the column-sort loop use the loop variable directly. Its read timing also copies every cell string before counting it. The benchmark should build everywhere and measure reads without that extra copy.

The sort section loops over pairs of a column number and a label, probably unpacked with a structured binding into `col`. The `click` and `plain` lambdas capture by reference and use `col` inside. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it. The simplest fix is a plain `const int column = col;` at the top of the loop body, used in both lambdas. I keep `col` in the `printf`, since that call is outside any lambda. Adding an explicit capture does not help, because the problem is the binding itself. A loop that builds its own pair variable would change more lines for no gain.

The read timing passes a callback to `HistoryCommands::readHistoryRows` that takes the content `QString` by value. Every cell is then copied just to read `size()`, so the benchmark charges the callback for work that is not part of reading. Taking `const QString&` fits the reader if it hands over an lvalue. I still need to check how the reader declares its callback. There is nothing new to test. It is enough that the program builds and that the printed columns stay the same.